The level summary screen keeps the play screen's appearance ramp running underneath it. Today that step runs inside its update(), after the frame's system step, instead of before it. The loop should give screens a place to do work before the system step, so the ramp steps in the right order.

Today updateScreen runs _updateSystem() (timer and delta, mouse, quit keys, full screen, sound) and then screen.update(). The loop owns the system step, so a screen's update() never runs it, and so no screen can do anything before it. TLevelSummary::update() calls mainGame->_updateAlpha() first, but that is already after the system step. The underlying play screen's ramp therefore can't be stepped ahead of the system step the way the summary wants. I could let update() call the system step itself, but the header says screens must not own the step, so that is ruled out.

Instead I'll give TEkran a virtual _updateBeforeSystem() that does nothing by default, and have updateScreen call it before _updateSystem(). TLevelSummary overrides it and moves the guarded mainGame->_updateAlpha() there. Its own _updateAlpha, _updateGui and _updateStats stay in update(). The loop comments in both headers need updating. A test should check the call order on a stub screen: before-system hook, then the system step, then update().